The serial link still has several ways to go wrong. It can accept a valid answer that has stray bytes after it, as long as those bytes XOR to zero, for example one NUL byte or two equal bytes. It can take a late answer to a timed-out request as the answer to the next request. A device that keeps sending bytes that never form a frame can hold a wait well past its time-out. Closing the transport from another thread does not end a wait that is in progress.

Each of these should fail cleanly: a bad answer reports error 10, and a lost or closed line reports error 4 within the time-out. A request sent after the line has been quiet must not be delayed.

The tests for bad answers already cover a wrong checksum, status 7, and an extra byte that spoils the sum, all as error 10 except status 7. The gap is trailing bytes that leave the XOR of the whole buffer unchanged. A single 0x00 does this, and so do two equal bytes such as 0x33, 0x33. The frame check probably XORs whatever it has collected, not the frame its length field describes. So the fix is to check the checksum over exactly the declared frame and treat anything beyond it as a bad answer, not as payload. I will add both cases to the parameterised suite through a small helper that appends a tail to a good "HELLO" frame, each expecting error 10.

The stale-answer problem follows from how a failed wait ends. The request has timed out with error 4, but the device may still answer. The next request then reads that answer as its own. Flushing the input once before sending does not help, because in the case I want to pin down the old answer arrives 150 ms after the second request has started. Pausing for a fixed time after every failure would hide the late answer. It would also slow down the common case where the device simply never answers.

What I want is for the link, after a failure, to discard anything that arrives until the line has been quiet for a while. If it has already been quiet long enough, the next request goes out at once. One test fixes the late answer: time-out 300 ms, first request fails, "old" arrives late, "new" follows. Only "new" may come back from ReadResponse. A second test waits 350 ms after a failure and requires the next request to reach the device within 150 ms.

The flood case probably comes from the read loop restarting its time-out whenever any byte arrives, or from it looping on non-frame bytes without checking the deadline. The wait needs one deadline set when the request is sent, whatever comes in. For the test I will write 64 KiB blocks of 0x55 from a thread, polling for POLLOUT when the pty is full, and stop it with a std::atomic<bool>. SendFrame must return false with error 4 in under 1000 ms at a 300 ms time-out.

CloseTransport from another thread has to wake a blocked wait, not leave it sitting until the time-out. I will test this with a 5000 ms time-out. The send must fail with error 4 less than a second after the close. The existing test for a cut line already expects error 4 well before its 5 s time-out, so a close should end the wait in the same way. Whatever wakes the waiter probably has to be shared with the code that handles a cut line. It also needs a look for races between the closing thread and the thread reading the descriptor.

The timing bounds are deliberately loose: 150 ms, 1000 ms and 1 s. They can tell a held-back or stuck wait from a prompt one without making the tests flaky on a loaded machine.